The grid's column chooser shows the checkbox selection column under its raw field name, which means nothing to users. It also lists the grid's own untitled internal columns. The dialog is too narrow for its title to show in full. The chooser should name every column in words a user understands and leave out columns that are not theirs. Its title should show whole.

Today ColumnChooser skips only non-customizable columns and labels the rest with their caption, falling back to fieldName() when the caption is empty. The check column has no caption, so it appears under its field name. Any other untitled column the grid adds for itself appears the same way. The dialog also has a fixed size of 220 by 320, which can cut the window title. I'll skip columns that have an empty caption unless they are the check column. I'll name the check column "Seleção" through a static chooserCaption helper so other code can reuse the same label. For the width, I'll size from fontMetrics of windowTitle() plus room for the title-bar buttons, keeping a floor of 260, instead of guessing a new constant.

The test goes in the DataGrid test file, which needs to include ColumnChooser.h. With the label columns added and the query open, it builds the chooser over grid_->columns() and finds the "ColumnList" child. It checks the exact ordered names: "Seleção" first, then the captions, with the untitled column absent. It also checks that the dialog is at least the title's advance plus 100 wide.